Option collection in the driver hides too much. A value longer than its field is silently cut, a parameter-file line is split into 510-byte pieces, and a long SQL-file line gets a blank pushed into its middle. A query that overflows is quietly truncated, and an unreadable file or an out-of-range bind argument does not reliably stop the run. Values that do not fit, unreadable files and bad bind arguments should refuse the run with status 1 before logon. Unknown keywords and escapes that silently become NUL separators should warn. A connect-string password should be blanked in argv once read.

Today collectOptions takes only cmdopts, argc and argv, and gives nothing back about what it met. readParameterStream reads a parameter file in pieces of at most PARFILE_LINE_MAX (510) bytes. appendSqlStream adds one blank after every piece of up to SQL_PIECE_MAX bytes, so a longer SQL line is split by a blank, and the function returns void, so an overflowing query goes unnoticed. CMDOPTIONS still carries rtncode, context and msgfunc, a callback route for messages, and printHelpScreen writes to a FILE. Elsewhere the keyword table clamps or cuts values and never reports it.

The keyword side now gets a reporting form of parseCommandOption that hands back the byte limit of a cut value, and a findNulEscape that finds a lone trailing 0, a bare 0x, or 0x with a non-hex digit, all of which turn into NUL. The msgfunc/rtncode route leaves CMDOPTIONS. That leaves the driver needing its own way to carry findings, so I give collectOptions a notes record with two lists of whole lines: warnings, where the run goes on, and refusals, where it ends with status 1 before logon. I prefer collecting over printing on the spot. The collector needs no sink, quillet2Main decides the exit, and tests can inspect the lists directly. printHelpScreen moves to a MESSAGESINK for the same reason.

Edge cases. 0x00 and 00 really spell NUL and must not warn. A parameter-file physical line is kept whole however long it is, and readParameterStream takes the file name so messages can say which file. appendSqlStream still reads in SQL_PIECE_MAX pieces but joins them back into one line before the single trailing blank. It returns false when query is full, and the text is cut there; the caller has to turn that into a refusal. The '/' stop on standard input must still work when the slash line follows a long line. The connect-string password is blanked in argv only after it has been copied.

Beyond this header, quillet2Main must print the notes, exit 1 before logon when any refusal exists, and switch to the sink for help. Every caller of the changed signatures needs a look. Tests should pin down several things: a parfile line over 510 bytes applied intact, a too-long value refused and naming its limit, an unknown keyword only warning, and a bad escape warning while 0x00 does not. They should also cover a long SQL line with no inserted blank, query overflow refused, and the password bytes blanked in argv.